The test sources do not match the project's clang-format style. Some lines run past the column limit. Strings that are split into several adjacent literals, which keeps a hex escape such as \xDF from swallowing the following letters, sit on one line, where the formatter places each piece on its own line. Closing namespace comments have one space before the slashes instead of two. A formatter check, or anyone who runs the formatter, therefore produces a noisy reformat. The test files should be brought into line with the formatter's output, with no change in behaviour.

This test file, like the other test sources, is not laid out the way clang-format would lay it out. The layout choices mostly differ in three ways. First, adjacent string literals such as "gro\xDF" "e Kiste" sit side by side on one line, and the formatter wants each literal on a separate line, aligned under the first. That includes the raw-string pieces inside the story sources for setShort, such as "-gro)" "\xDF" R"(* Kiste". Second, the texte.txt write in SetUp is longer than the limit and has to wrap after the first argument. Third, the closing "} // namespace" comments need two spaces before the comment.

I am not editing the text by hand. I am taking exactly what the formatter emits, so that a later check stays clean. I keep the split literals rather than merging them into single strings. The split is required: "\xDFe" would be read as one longer hex escape and change the bytes. Inside the raw strings the odd-looking layout of the story text is harmless. The concatenated story source stays byte-for-byte the same, because only whitespace between literals changes and the raw string's own contents are not touched.

The same formatting has to go into the neighbouring test files: the loader-tree, declension, builtins and restore-strings tests get the same literal splitting, joined or wrapped EXPECT lines, and namespace comments. No test assertions change. The existing suite should build and pass unchanged, which confirms that no string content moved. Running clang-format again with its dry-run error mode should report nothing for these files.